The value-order test that checks which comparisons follow each order has drifted from the project's formatting style. Several lines in it are laid out by hand: the table of type pairs, the date-time column of value setters, the single-precision column and the rank calculation in the column check. A formatting check over the source probably flags this file, and later edits keep producing noisy reformatting. The file should match what the configured formatter produces, with no change to what the test checks or to any value it uses.

The test builds a table of `Case` entries, each a pair of field types and a `Cover` flag, and then columns of `Of` lambdas that set a `TQXLVariant` to increasing values: dates, times, date-times, booleans, integers, bytes, singles and doubles. A helper walks each column, compares every row against a value with `Compare(Value, true, false, false)` in one direction or the other, and maps the result through `Rank`. It returns false if the rank ever falls. None of that logic is in question. What is off is layout. The `Cases` initialiser packs three entries per line with manual alignment. The single-precision column puts the `SetAsSingle(1)` and `static_cast<float>(NaN)` lambdas on one long line. The date-time column mixes one-per-line and two-per-line lambdas. The ternary that computes `Now` is broken after the first branch, with the second branch hanging under it.

The likely cause is that these lines were written or edited by hand and never run through the formatter, so they do not match its column limit or its bin-packing choices. The fix is to apply the formatter's output to this region and accept whatever layout it settles on. I am not choosing a layout myself. For the `Cases` table that means two entries per line, still column-aligned. The NaN single lambda moves to its own line. The `Now` declaration becomes a break after the `=`, with the whole ternary on the next line. The date-time lambdas come out with their bodies on separate lines. That looks heavier than the neighbouring columns, but it is what the tool produces for that group, and hand-tuning it back would only bring the drift back.

I could instead add format-off markers around the tables to keep the denser hand alignment. I prefer not to. The tables are not so wide that the formatter's layout hurts readability, and excluding regions means later entries would again be laid out by hand with no check. Letting the tool own the layout keeps future additions to these tables from changing lines they do not touch.

The main thing to guard is that nothing moves semantically. Every `Case` must keep its exact pair and flag, in the same order. In particular the `false` entries, such as `bftLogical` with `bftCurrency` and `bftDateTime` with `bftCurrency`, must stay `false`. Every column must keep its values in ascending order. The date-time column must still run from `{QXLNoDate, 0}` and `{QXLNoDate, 44}` through `{-3, 0}`, `{0, 0}`, `{1, 0}` and `{1, QXLMSecsPerDay / 2}` to `{44, 0}`, because the monotonic-rank check depends on that order. In the `Now` ternary, the `2 - Rank(...)` must stay attached to the second branch only. Reflowing it onto one line should not change how it parses, but I will read it once more.

Nothing outside this test has to change for the layout itself. Other files in the same pass may get similar formatting, and each of those needs the same check that only whitespace and line breaks moved.

No new test is needed. The existing test is the check: it should pass unchanged before and after, with the same number of cases and column entries. Running the formatter again over the file should leave it untouched, which shows the layout is now stable.